Sales counts are passed around as a bare `std::array<Cent, 41>` with the magic numbers 36 and 41 repeated in the sales reading and writing code, the report data, the close logic and the crash test. The sales-count code should use one shared per-key type and a named takings slot instead, so the key layout is defined in one place and cannot drift between files.

Right now `VerkaufszahlenLesen` returns a raw `std::array<Cent, 41>`, and `VerkaufszahlenSchreiben` takes one. The implementation loops from 1 up to a private `kVerkaufszahlen` of 36, and slot 36 holds the takings. The same array type is spelled out in `BerichtDaten`, in `Kasse::abschlussVorbereiten` and `BonAbschliessen` (with `verkauft[36]`), and in the crash test. Each place has to agree on 41 and 36 on its own, so changing the key count would silently break one of them. I'll switch these to the `Verkaufszahlen` alias and `JeTaste<QString>` from core/tasten.h. I'll use `kEinnahmen` as both the loop bound and the takings index, and drop the local constant.

The header has to include core/tasten.h so callers get the type. Behaviour should stay the same: Taste1..Taste36 are still read and written, and a missing key still reads as 0. The crash test compares `gezaehlt` with the protocol totals and is the natural check. It still loops to a literal 36, which probably ought to become `kEinnahmen` as well.